The filter kernels can only be held to a lesser instruction set through a hook named for tests. The voice-lane reference test should run in every filter width the machine has, and the full-load benchmarks should measure AVX2 filters on AVX-512 machines. The hook needs a neutral name that fits benchmarks as well as tests.

Today FilterLanes exposes limitForTesting, which stores the chosen set in instructionSetLimit with a relaxed store. Only the FilterLanes lane test calls it. That test loops over kGeneric, kAvx2 and kAvx512, skips any set the machine does not support, and resets to kAvx512 at the end. The voice-lane scene comparison runs only in whatever set the machine picks by default. So narrower batches, 4 or 8 lanes, never meet the block-by-block reference on an AVX-512 box. The benchmarks likewise cannot show what machines without AVX-512 get.

I am renaming the function to limitInstructionSet rather than adding a second entry point, so one control serves tests and benchmarks. The header comment has to say that benchmarks may use it too, and that the default is the best set the machine has. Every caller has to switch to the new name, including this test.

In the voice test I am splitting the body into a once-helper and wrapping it in the same supports-guarded loop, with a trace per set and a final reset to kAvx512. The benchmark wrapper limits the filters to kAvx2 around fullLoad and then resets. The voice loops use AVX2 either way, so only the filters change.